Some slicers keep per-slot settings that are not in the fixed list of material keys. Examples are per-slot chamber settings, retraction settings such as long_retractions_when_ec, and filament_self_index. When a project is cut down or remapped to a chosen set of filament slots, these arrays are left as they were. They keep the source's slot count and old ordering while every other per-slot array moves. Every key that the target's snapshot array rules lay out per slot should follow the slot selection the same way the material keys do. Matrix-shaped keys should move like the flush matrix, and slot-index keys should come out renumbered for the new layout.

Today select_source_slots decides which arrays to project using a short fixed test. It handles the difference list key, inherits_group and flush_volumes_matrix, and sends flush_volumes_vector and anything is_material_setting_key accepts through project_slot_groups. Any other array is skipped. A key that the target's snapshot rules declare per slot, but that the material key list misses, keeps the source's length and order. compact_slot_arrays and the compose path both call this function, so both show the problem. The merge path already solves the same problem with its own local target_slot_keys helper, which reads array_rules into a map from key to an "is matrix" bool.

I don't want a second copy of that parsing. I'll move it into a shared snapshot_slot_keys that returns SlotKeyShapes, mapping each key to a SlotKeyShape. A bool can't tell slot_index apart from default_or_group, and the selection path needs that difference. synthesize_merge_array_rules then uses the shared helper, compares against SlotKeyShape::matrix, and computes matrix once instead of twice. select_source_slots takes the map as a new parameter that defaults to empty, so existing callers behave as before. compact_slot_arrays passes the rules it already has, and compose_source_materials builds the map once from the target's filament_snapshot.

Inside the loop, a declared matrix key goes through the flush-matrix branch and its e >= n and divisibility guards. Any other declared key goes through the group projection. I'm turning the divisibility check into an early continue so I can run one more step after projecting. Slot-index keys are renumbered with number_slot_groups, using n in the compact layout and e in the preserving one. A copied index array would otherwise point at the source's slots. If e is zero or the length isn't a multiple of e, the key is left alone, as before.

compact_project_arrays needs the same declared-keys input so that both compose branches agree; I still need to look at that function. The test should compact a three-slot project to two. It should check that a default_or_group key like long_retractions_when_ec follows the selection, that filament_self_index comes out as "1","2", and that an undeclared process key like wall_loops stays untouched.